When the settings file cannot be written, exporting an envelope to PDF fails just because the last-used PDF folder could not be remembered. Remembering the folder is only a convenience. The export should still go ahead, and the settings error should be shown at most once per session instead of on every export.

Today FileExportPdfClick calls Options().SetPdfFolder right after the file dialog is accepted. If that write throws because the settings file is read-only or on a full disk, the exception leaves the handler, and the PDF the user asked for is never produced. The same unasked-for writes also happen elsewhere: SavePosition in FormResize and FormDestroy, the size index in FormCloseQuery, and the catalog saves at shutdown. These are moving to a shared GuardedOnce helper in the prompt Guard header, backed by a SettingsFailureShown flag on the session state.

I'll reuse that helper here, include the Guard header, and pass FSession.SettingsFailureShown. The folder write then reports its error once and lets the export continue. Plain Guarded would also keep the export going, but it would show a box on every export. A test should check two things: with unwritable settings the PDF is still written, and the error box appears only the first time across repeated exports and the other guarded writes.